Faction is becoming a scoped enum, so the combat soak test no longer builds. It assigns plain integers to the duel setup's enemy and player factions. The test has to keep covering the same spread of factions: the pirates and all four powers as enemies, and the four powers as the player.

The soak test loops over many seeded duels and derives each setup from the index. It sets enemyFaction to i % 5, which covers values 0..4. It sets playerFaction to 1 + (i / 3) % 4, which covers the powers 1..4. Once Faction is an enum class and DuelSetup holds Faction fields, those integer assignments stop compiling. A static_cast back from int would compile, but it throws away the type safety the enum is meant to bring.

I'll index the new ordered arrays instead. state::kAllFactions[i % 5] gives the enemy and state::kPowers[(i / 3) % 4] gives the player. Both arrays list factions in stored order, kAllFactions with the pirates first and kPowers with just the four powers, so each index maps to the same faction as before. The seeds and the duel mix therefore stay the same. The index expressions stay inside each array's bounds. The test should still show that every duel ends and that its invariants hold across that full faction spread.